The main window now makes its canvas follow every change the layout model announces: adding, removing and showing or hiding groups run as model commands, and undo and redo come from the model's own stack. Listeners cannot tell a new edit from an undo or redo of an earlier step. Both look the same to them, yet the window may want to react to each in its own way. Examples are what to select, what to tell the user, and what only a fresh edit should do. Each change the model announces should say whether it replays an earlier step.

Today the model's command keeps a pushed_ flag. On its first redo, which is the push itself, the flag is false, and on every later redo it is true. When the flag is set, that redo clears lastMergeKey_. Undo always clears lastMergeKey_. Both redo and undo then call LayoutModel::apply for each run and putModule for the module row. Each of those emits changed with a ModelChange that carries list, first, removed, added or module, and nothing about where it came from. The main window now routes every changed signal into followModel unless the history is committing. So it has no way to tell a fresh add from a replayed add.

I want the replay fact to travel with the change. The ModelChange struct gets a replay field, false by default. apply and putModule take a replay argument and copy it into what they emit. In redo, replay is simply the old pushed_ value, captured before pushed_ is set to true: false on the first run, true afterwards. Undo always passes true, for both the module row and each run it walks in reverse. I could have listeners watch the stack's indexChanged and guess, but that signal fires after the model changes have gone out and carries no detail about them. Tagging each change at its source is exact and cheap.

apply gets replay = false as a default, so its other callers still emit fresh changes unchanged; I should check those callers to be sure none of them actually replays. Tests should pin down three cases: the first push emits replay false, undo emits replay true for both run and module changes, and a redo after an undo emits replay true. A merged command should still report its first application as fresh.